The numeric entry fields have two problems. First, the keypad's decimal key types a full stop on many layouts. The field's filter drops it, so "2.5" quietly becomes "25", a number ten times too large. The keypad's decimal key should always give the comma, whatever character the layout puts on it. A full stop typed on the main keyboard should still be dropped. Second, dragging selected text to another spot in the same field should move it, and should work even when the field is full. Text dropped in from elsewhere must still respect the field's length limit.

Today a key press goes through the editing-shortcut check and then through the digit filter, which decides which typed characters get in. A full stop does not pass that filter, so it vanishes. For the main keyboard that is right. For the keypad decimal key it is a silent error: the user meant a decimal separator and gets a much larger number. Qt reports that key as Key_Period or Key_Comma with the keypad modifier, and the text it carries depends on the layout. It might be ".", "," or another mark entirely.

I don't want to loosen the filter to accept ".". That would let the main keyboard's full stop in too, and the field expects a comma. Instead I recognise the keypad decimal key by its key code plus KeypadModifier, ignoring its text. I then feed a synthetic comma key event, without the keypad modifier, back through keyPressEvent. That way the comma still meets the filter, the length limit and the editing rules exactly as a typed comma would. I copy the accepted state back to the original event.

For dropping, dropEvent currently puts the cursor at the drop point and calls insertLimited with the dropped text. That already caps the text to the limit, and a drop from another program must keep that behaviour. Dragging out of the field is probably not switched on at the moment, so I enable it in the constructor. A drag that starts in the field needs different handling. It should be a move, not a copy. If the move were done as an insert followed by a delete, it would fail on a full field: the insert would be cut off before the delete freed the room. So a drop from this same field becomes one edit. It replaces the stretch from the drop point to the far end of the dragged text with that same stretch rearranged. The length never changes and the field emits a single change.

There is a snag. QLineEdit clears the selection as soon as a drag moves over the field, so by drop time I no longer know which text was dragged. I record the selection's start and length in dragEnterEvent, only when the source is this field. In dropEvent I take that record out with std::exchange so a stale one can't leak into a later drop. If the drop lands inside or at the edges of the dragged span, nothing moves and I just restore the selection.

For the tests, the drop from elsewhere sends a drag-enter and then a drop carrying "3456789" to a field holding "12" with limit 4. It expects "1234". The in-field move can't be faked with synthetic events, because Qt's drag loop needs a real display. So that test skips unless the platform is xcb, and drives a real mouse gesture with xdotool. The field is full at five characters with "12345". Dragging the selected "12" to the end must give "34512", which a copy could never produce.

The keypad cases run through a data table. A keypad key giving ".", "," or "'" must each yield "2,5", the first under the filter with blank and the other two under the filter without. A main-keyboard full stop must still yield "25".